The data-layer header and its neighbouring sources have drifted from the project's formatting style. There are over-long lines, stray blank lines before the trailing includes, and inconsistent template and short-function layouts. Bring them into line with the standard formatter output so future edits produce clean, reviewable diffs.

In this header the declaration of saveToDatabaseFieldsProductAttribute runs past the line limit the other declarations respect, and three empty lines separate the class's closing brace from the comment above the trailing model includes. Neighbouring sources show the same drift. Long SQL literals and calls stay on one line, short one-statement functions are spread over four lines, and templates put the template header on its own line, with no space after the keyword. None of this changes behaviour, but it makes every later diff noisy.

The plan is to apply the formatter's output rather than hand-pick edits, so that running it again is a no-op. Wrapping the parameter list onto a continuation line and dropping the extra blank lines is all this header needs. The declarations, the comments and the include that follows stay as they are. Splitting the SQL strings relies on adjacent literal concatenation, so the query text must stay byte-identical, including the spaces at the split points. The existing tests should pass unchanged. A rebuild plus a formatter check in dry-run mode is the right guard against regressions.